The pacer's counter only records that Qt's lazy layout timer fired and got intercepted, not that the document was actually laid out piece by piece. A test can pass without proving slicing happens. We need a count of real layout slices and a test through the rich text box on a large opened document.

Right now `eventFilter` bumps `m_stepsTakenOver` every time it swallows a timer event from the document layout that `qtLayoutTimerRuns` recognises as Qt's lazy layout step. That number says Qt tried to lay out and was stopped. It says nothing about how the work was then done, so the test's check of `stepsTakenOver() > 0` holds even if a single slice did everything. I want to count in `layOutASlice` instead, once per slice, and only when Qt's layout timer is still running as the slice begins. A slice woken after layout has already finished then does not count. I am renaming the member and the getter to `slicesLaidOut` and updating the header comment, because the old name would now be misleading.

The test should go through `platform::RichTextBox`, the way an opened document arrives: read apart, then handed over with `takeDocument`. It should find the box's `LayoutPacer` child. The document needs to be long enough, around 200,000 blocks, that the work must span several slices, so the test asserts `slicesLaidOut() > 1`. It should also check that layout reaches the end, that pacing stops, and that a middle paragraph is laid out too.